Planning renames in a folder with many entries is slower than it should be. Turning a folder listing into the name table costs an extra string copy per entry. That step should be lighter, with the same keys, hashes and preserved spellings for case-sensitive and caseless folders.

Today, for each listed item, FolderFor builds the key by passing item.name through Key with a reused folded buffer. Key probably returns a view onto either the name or the folded text. That view is then copied into a fresh std::string, even though item.name is about to be discarded. For caseless folders the original name is also moved into occupant.spelled. So every entry pays for an allocation and copy that ownership could avoid. The fix is to move item.name straight into the key. In a caseless folder, the original moves into spelled and the key becomes CaselessName of it.

Before relying on that, I need to confirm that Key's caseless path matches CaselessName exactly. If it does not, later lookups through Key would miss entries. The hash passed to folder.Note must still be computed from the final key, after folding. The tests should check three things. A caseless folder keeps the original spelling in spelled and the folded name as the key. A case-sensitive folder leaves spelled empty. Lookups by mixed-case names still resolve. The benchmark file separates out listing cost with a shared folder accessor, so the two steps can be measured apart.